Every album test suite (tree, trains, slate, kitchen, puzzles) carries its own copy of the same helpers. Each has an accessor for the album room, a function that writes an album entry's snapshot to a byte stream, and a double loop over the 512×320 view that counts pixels of one colour. The copies have started to drift in name and signature: some take an entry, some a page number, one is called EntryStream. Adding a new album-backed toy means copying them again. I want one shared way to do these things, so each test reads as what it checks and nothing more.

In this tree test, the fixture TreeInTheAlbum defines its own Album() as Game->RoomAs<TAlbumRoom>("ALBUM"). A file-local StreamOfEntry looks up the entry's kind with FindSnapshotKind, writes the snapshot into a TMemoryStream and returns the bytes. Checking the page draws the tree means counting view pixels equal to 74 over y below 320 and x below 512. The train, slate, kitchen and puzzle tests carry near-identical copies. The kitchen version takes a page number, and the puzzle version is named EntryStream. The duplication is the whole problem.

I'm moving these into shared places and deleting the local copies. Album() goes onto a common fixture base that TreeGame and the other game fixtures probably derive from, so this fixture keeps only its setup helper. Entry serialisation becomes two shared helpers. SnapshotStream takes a TPicNode&, which fits the tests that already hold an entry. AlbumEntryStream takes a page number, for the kitchen and puzzle tests that use an index. Pixel counting becomes a method on the game harness, CountViewPixels(colour), because it needs ViewPixel and the view size. I could have put it on the fixture, but the harness owns the view, so its dimensions stay in one place and don't get repeated as literals. Whether the harness's bounds match the 512 by 320 the loops used still needs a look.

The behaviour of every assertion should stay the same. The stream comparisons still check that the snapshot matches StreamOf(Tree()), that it doesn't follow later decoration, and that it survives Restart. The green count still has to exceed 1000. If the shared helper is declared somewhere this file doesn't already include, the include has to be added. I also need to make sure a fixture-level Album() doesn't clash with any name left in derived fixtures. Removing all the local definitions in the same change avoids that.

Testing is simply that this suite and the other four still pass unchanged in meaning. It is worth confirming that CountViewPixels gives the same counts the loops did, since a bounds mistake would quietly weaken the thresholds of 1000, 200 and 2000.